When a file copy fails with an errno that the file manager has no code for, such as EFBIG or EIO, the user sees only the generic "The file couldn't be saved." with no reason at all. The error should carry the system's own reason (for example "File too large") so the user is told why the copy failed.

Today CocoaErrorFromErrno maps the errnos it knows (out of space, read-only volume, no permission and so on) to their own 'COCO' codes. Every other errno falls into the default branch and becomes the generic kCocoaFileWriteUnknown, 512, and errnum is dropped there. The file manager's real errors keep the POSIX error beneath the generic one, so I want to do the same: an optional VError* underlying, defaulted to nullptr so existing callers keep working. It is set to 0 first and set to PosixErrorFromErrno(errnum) only in the default branch. Errnos that already have their own code, and 0, keep an underlying of 0.

Callers that report a copy failure still need to pass that code along so the record carries it. I am also adding ErrnoText, a thread-safe way to get the system's wording. It writes into a buffer of its own, which avoids strerror's shared buffer, and falls back to "error <n>" when the system has no text. The copy test should cover EIO and EFBIG and check that the underlying record and its wording match ErrnoText. It should also check that ENOSPC, EROFS and EACCES carry nothing beneath them.